A config file that begins with a UTF-8 byte-order mark gets past the nesting-depth check. The TOML parser skips the mark, but the depth check reads it as the start of a key, so a table header placed right after it is not counted as a header. A Settings.toml or profile of a few hundred kilobytes, with a very deep header after the mark, can then crash the app instead of being refused. Such files should be refused like any other over-deep text, left untouched on disk, and the app should fall back to its defaults.

Before handing text to toml++, parse_with runs NestingDepth over it. NestingDepth walks the characters the way TOML delimits them: header key paths, dotted keys, open arrays and inline tables. It refuses the text if any point goes deeper than kMaxNestingDepth, which is 128. The scanner starts at index zero and treats whatever it finds there as ordinary content. toml++ skips a single UTF-8 byte-order mark at the very start of the text. So for the input mark, then "[a.a.a…]", the parser sees a table header, but my scanner sees the mark's three bytes as the start of a key and never counts the header's segments. The deep header slips through, and the parser's recursive build and teardown can overflow the stack.

The fix is to make the scanner agree with the parser about where the text begins. If the text starts with the three bytes EF BB BF, the constructor sets i_ past them. I only skip one mark, and only at offset zero, because that is all the parser skips. A mark anywhere else stays content, as it is for the parser. I could strip the mark in parse_with before measuring. But then the measured string and the parsed string would quietly differ. Keeping the rule inside NestingDepth, next to a comment saying why, keeps the measurement honest about its own input.

I also want a fuzzer to check that the parser never builds a tree deeper than what the scanner measured, so that a gap like this one gets caught by a tool rather than by a crash. For that the limit and the measurement need to be public. The limit becomes MAX_TOML_NESTING_DEPTH in the header, still 128. within() becomes measure(limit), which returns deepest_. Because the loop stops as soon as deepest_ exceeds limit, the value is either the true deepest level or the first level found beyond the limit. parse_with compares that value against the constant. A new free function, toml_nesting_depth, calls measure with the maximum size_t, so the scan never stops early and gives the full depth. It has to sit outside the anonymous namespace. The header comment says an array of tables and its tables count as one level when comparing against the built tree.

While I'm in this header, the UTF-8 helpers utf8_sequence_length and is_valid_utf8 don't belong with the TOML readers. They move to config/text.hpp, which this file and the profile store include. The Utf8 validation test leaves the TOML test file and probably goes with them. I still need to check every other caller for the new include.

The tests should pin down both directions. In the hostile list, a mark followed by a deep header must fail to parse. Among the wide cases, a mark followed by the valid text, and a mark followed by "k = 1" and then the valid text, must still parse. Those cases check that skipping the mark doesn't break ordinary files. Among the deep cases, a 200-segment header, a 200-segment array-of-tables header, and a 200-segment key, each right after a mark, must all be refused.

Higher up the stack, two tests use a 100,001-segment header after a mark, about 200 kB. The first checks Settings.toml: the app falls back to SettingsConfig defaults, still gets through a frame, and leaves the file byte-for-byte unchanged. BrokenSettings needs an optional string for this, because the text is now built at run time. The second checks profile matching: the deep profile is skipped and reported as "Unsaved Profile", a valid profile saved next to it still matches, and the deep file reads back unchanged.